Each settings page saves its own keys one by one, naming the "Settings" section keys by hand. The per-key names and write logic are scattered across the pages. Saving should go through the application so each page's set of keys is known in one place and stays consistent.

Today FormCategoryFNC::ApplyPage copies the widget values into app_ and then calls WriteSettingsKey five times: FolderOption, FileOption, ExtensionMessages, AntiDateFiles and MessageOption. The misc page and the name-list pages do the same, and FormSettings reads LastCategory through a string-keyed helper. Every page repeats key strings that must match how the app loads them, so a typo or a missed key would quietly stop a setting from being saved.

I want the app object to own the question of which keys belong to a page. The naming page then asks it to write the NamingPage moment. The shared name-list page needs a reference to the app and a moment instead of a key string, and FormSettings reads and writes LastCategory through a looked-up key. A test should apply the naming page and check that all five values are saved with the same key names as before.